The dialog sources in this Qt app are formatted inconsistently. Some short functions, like destructors, one-line slot handlers and the `banco()` accessor, are squeezed onto a single line, while others use full braces. Constructor initializer lists pack several members per line. Argument lists and brace-initialized string lists wrap at different widths from file to file. Reading and diffing these files is harder than it should be, and every unrelated edit drags formatting noise into review. The DefinirEstoque dialog, along with its neighbours, should follow one uniform layout without any change in behaviour.

Right now DefinirEstoque mixes layouts. The constructor's initializer list puts up to three members on each continuation line. The destructor, `banco()` and the three slots `on_comboBox_tipo_activated`, `on_comboBox_tamanho_activated` and `on_pushButton_filtro_clicked` each sit on a single line with their body inline. The calls to `QueryUtility::LerEstoque` and `QueryUtility::LerProdutos` break after the filter text argument even though more would fit on that line. The `cabEstoque` header list is packed up to four entries per row. Entrada, Relatorios and Cardapio show the same patterns: one-line functions, packed initializers and arbitrary wrap points.

The cause is that the files were probably shaped by hand, or by a formatter with a narrower column limit and permission for short functions on one line. No single rule set applies across them. The wanted style breaks every function body onto its own braced lines. It puts each member initializer on its own line once the list wraps. It fills argument lists up to a wider column before breaking. It places binary operators like `&&` and `+` at the start of continuation lines, as the Relatorios condition and `periodo()` show.

I will apply one set of rules mechanically across all of these files instead of hand-tuning each one, so the result can be reproduced and future edits stay consistent. One alternative would be to keep short functions inline and only widen the column. That would leave the destructor and slot style different from the longer methods, and the goal is one uniform layout. Another would be to reflow only the files I'm touching for feature work. That keeps the noise spreading, so everything changes in a single formatting-only pass.

There are a few cases to watch. Brace-initialized lists don't always come out the same. In DefinirEstoque, `cabEstoque` goes to one element per line. In Entrada, `configurarListaNota` packs its pairs into aligned columns. Relatorios' `titulosIngredientes` keeps several entries per row with padding. That is how the formatter treats lists with and without a trailing comma or a forced break, and I'll accept its output rather than hand-fight it. In Entrada the two anonymous-namespace enums become one enumerator per line. Their values, such as `EntDescricao = 3` and `EstQuant = 8`, must stay exactly as they are, because they index model columns. Multi-line string literals holding `\n` and the `QString::fromUtf8` accents must pass through untouched.

Nothing else needs to change for this. No identifiers are renamed, no signatures change and no include is touched. The slot names still follow Qt's auto-connection convention, so `connectSlotsByName` keeps binding them. It's still worth a look whether a formatter config file should be committed alongside, so the style is enforced rather than remembered.

For verification, the point is that behaviour is unchanged. The project must build with no new warnings. A compiled comparison of the object files, or at least a whitespace-insensitive comparison of the sources, should show no token differences. A quick run of the DefinirEstoque dialog should confirm that filtering by tipo, tamanho and text still fills both grids. It should also show that the estoque header labels land on the same columns, starting at index 2. Running the formatter in check mode afterwards should report these files clean, which pins the style going forward.